Parsing a URL query string with many parameters takes time that grows with the square of the parameter count. Long query strings should parse in linear time. The resulting parameter order must stay exactly as it is today, newest first, so lookups on repeated names behave the same.

Right now `parse_url` builds its result by calling `pairs.insert(pairs.begin(), ...)` for every parameter. Each insert at the front of a vector shifts all the elements already there, so the total cost is quadratic. The resulting order is reverse of appearance, which callers probably depend on. `getParam` most likely finds the later duplicate first. I can't just switch to appending, because that would flip the order. Instead I append with `push_back` and call `std::reverse` once at the end. That gives the same newest-first list in linear time, and `<algorithm>` supplies both `std::reverse` and `std::min`. A comment should say the order is deliberate.

Separately, `getIntParam` clears `errno` before `strtol`, but the function never reads `errno` afterward. The clamping is done only by comparing against `INT_MAX` and `INT_MIN`. So I can drop the assignment and `<cerrno>`. Tests should check the order for a query with repeated names, an empty query, and a single parameter. A large query should check that it completes quickly and still comes out reversed.